Several benchmarks each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. The copies vary slightly (one returns bytes, others megabytes) and must be fixed separately. There should be a single shared reader that every benchmark uses.

This benchmark has a local residentBytes() in its anonymous namespace. It opens /proc/self/statm, reads the page count and the resident count, and multiplies the resident count by sysconf(_SC_PAGESIZE). If the fscanf fails it falls back to zero. At least two other benchmarks define residentMegabytes(). These read the same file the same way but divide by 1024*1024, and they return early when the file will not open. I will move the reader into a support header, ResidentMemory.h, and include it from each benchmark. That is simpler than picking one benchmark's copy and having the others depend on it.

Because the local helpers go away, the shared header probably has to provide both a bytes form and a megabytes form. Otherwise every call site of residentBytes and residentMegabytes needs a check. heapInUse() stays local because it uses mallinfo2 and is unrelated. The shared helper must keep returning zero both when the file is missing and when the fscanf fails. A small test should check that the reported value is nonzero and a whole multiple of the page size.